The DJ source and title-update password checks compare strings in a way whose running time depends on how many leading characters of the guess match the configured password, and an empty configured password accepts an empty guess. Both checks need a comparison whose timing reveals nothing about the password, and an empty password should mean no login at all.

Today CClient::TitleUpdate tests `pass->second != m_pServer->m_password` and CDJSource::ReadLines tests `line != m_pServer->m_password`. Ordinary string comparison stops at the first differing byte, so its timing reflects the matching prefix. I want one shared helper that both callers use. It walks the whole guess and ORs the XOR of each byte into an accumulator. It indexes the secret modulo its size, so its loop depends only on the guess's length, and it folds a size mismatch into the same accumulator rather than returning early. It also refuses when the secret is empty, which closes the empty-matches-empty case.

While touching this header, I replace the local EqualsNoCase with a using-declaration of the platform version, and HexDigit with platform::AsciiHexValue, so callers stay unchanged. HexValue must still map non-hex bytes to 0 through std::max, while ParseAddress keeps rejecting on negative values. Tests should cover an exact match, a shorter guess, a longer guess, a differing last byte, an empty guess, and an empty secret with an empty guess.